The legend under the ship plan picture does not match the marks on the ship. Each key is a plain filled or ringed circle in one colour, but the plan draws shell hits, torpedo or mine hits, destroyed turrets and silenced turrets with their own marks. A reader has to guess which circle stands for which mark. Each key should show exactly the mark the plan uses, so the legend explains the picture.

Today the key lambda in ShipPlanPicture takes a colour and a ring flag. It draws a 3.5 radius ellipse, filled or hollow, and then the label. The ship itself is drawn by HitMark for hits and TurretState for turret condition, so the legend copies those marks only roughly. Any later change to how a hit or turret state looks would make the two drift further apart. I want the legend to call the same drawing functions. The key lambda will take the label and a callable that draws the mark at a given centre. For the hits I pass a default TPlanHit and one built as {0, 0, true, false}; I take that to be the underwater flag, but the field order needs a check. For the turrets I build a designs::TFightingTurret with Destroyed set, and another with Silenced = 1, and call TurretState at a fixed key radius.

The spacing now comes from that radius, not from literal pixel counts, so the text and the advance scale with it. I should check that HitMark ignores the position fields of TPlanHit and draws at the point it is given. I should also check that TurretState with radius 3.5 stays within the margin row and does not draw over the label. A test should render the picture and check that the legend row shows each mark the same way it appears on the hull.